In the open-folder dialog, typing a path into the path field and then moving focus elsewhere does not reliably navigate there. The dialog should go to the typed folder when the field loses focus. Otherwise the field can show one path while OK accepts another.

The test already covers walking the dialog by mouse, keyboard and the drop-down. After navigating into "A/Photos 2004" it checks that currentPath() and the path field's text both hold that key and that the dialog stays visible. It does not cover typing into the field and then leaving it without pressing Enter. If the dialog navigates only on Enter, the field can display a folder that currentPath() does not reflect, so OK would take the stale path. I want leaving the field to act like confirming it. That keeps the text and the current path from drifting apart, and it is better than forcing users to press Enter.

The test gives the field focus and selects all its text so the typed path replaces the old one. It types the absolute path of "A/Songs" and moves focus to the file list. It then expects currentPath() to equal the "A/Songs" key. The dialog needs a focus-out or editing-finished handler that runs the same navigation as Enter. Whether an invalid typed path should be rejected or reverted on focus loss still needs a look.